The three-phase and earth-loop reductions to a fault are slow on large networks, and the parallel pass is too. Every walk repeats neighbour searches from the start of an edge, the same reduction from one node in one direction is walked more than once, and each parallel pass rebuilds its groups of paired nodes from nothing even when the series pass changed only a few nodes. I want these reductions faster on big lists with exactly the same results. A walk made after a reduction has finished must still see the list as it is at that moment.

Today `DoReduceDirection` and `DoReduceLoopDirection` each make a taking copy and then call `DoFindNeighbour(s, d, 1)` again and again. With an indexed copy every call scans the edge's entries from the beginning and skips the ones already taken, so a long run of neighbours costs roughly quadratic time. `DoWalkPhase` and `DoWalkLoop` take from a junction in four directions the same way. `MakeTakingCopy` asks `m_pPass->Holds(m_nodes)` on every copy, and that probably costs time in proportion to the list. `DoGetStartNode` walks with the plain search. `DoParallel` builds a new `Pairings` from the pass state on every call.

For the repeated takes I keep a small cursor per walk: the node, the direction, the edge slot and columns worked out at the first search, and the position just past the entry found last. Entries before that position either missed the columns, did not touch, or were refused. None of that changes while the index and the taken set stay as they are, so the scan can resume there. The start node is marked taken once, on the first search. Turning to a new direction resets the position and the slot. If the node has no terminal in that direction, the slot becomes -1 and the search finds nothing. With no index, the cursor falls back to the old `DoFindNeighbour(node, d, 1)`.

The path of a reduction in one direction depends only on which nodes it finds, not on the flag or the terms it adds up. So during one reduction to the fault, while the list stands still, a second reduction from the same node and direction can read back what the first one found. I add a scope object on `DoReducePhase` and `DoReduceLoop`. It answers the holds question once and keeps up to four traces. A trace counts only once it is complete. If the same start and direction is asked again before that, it gets no trace and searches normally. Caching whole `DoReduceDirection` results would be wrong, because those results depend on the flag. When the scope ends, its destructor clears the cached answer and the scope pointer, so later walks see the list fresh. The buffers are lent back for reuse.

For the parallel pass, the groups are kept in a shared state tied to the pass state pointer. If the pass state is a different one, the groups are rebuilt. Between two parallel passes, the series pass changes the list only through the shared index. So at the end of each parallel pass I note every place's gone flag, and the rectangle and kind of every place not gone. The early return when the kept node is last has to become a break so that this note is always taken. At the next pass I catch up. A place that has gone asks its finders to look again. A place that was gone and has returned, or whose rectangle or kind changed, looks again itself. So do its finders and the nodes standing on the edges just above its top and just below its bottom, limited to those whose columns meet its span. Those edge values are computed in 64 bits and skipped if they fall outside `int32` range.

`DoAddSeries` moves inline, since every walk step calls it.

Tests should pin down two things. First, a series pass that turns a junction into a branch between two junctions, after which the next parallel pass, working from kept groups, still pairs that branch with its parallel partner and gives the right combined impedance and node count. Second, a reduction that replays its second upward walk, followed by removing a node and walking again, where the new walk must reflect the removal rather than any recorded trace.